The remote file operations in xfer, making a folder and deleting permanently, take the whole ipc::App, and so do the transfer and connection functions. That ties these layers to the IPC application object. It makes them hard to call or test without standing up the app. They should depend only on the narrow context they actually need.

At present make_dir_remote and delete_remote_permanent take an ipc::App& and include "ipc/app.hpp". The transfer functions (transfer_remote, remote_progress, run_remote_task) and the conn functions (list_connections, save_connection and the rest) do the same. From here they probably only forward it to helpers like resolve, load_all and change_all, or use it to send progress and done events. Passing the whole app leaks the IPC layer into transfer and connection code. It also forces tests to build an App.

I'll give each layer a small context of its own: xfer/context.hpp for xfer and conn/context.hpp for conn. The signatures will take const Context& in place of ipc::App&, and the include switches over. I'm not making a template or an abstract App interface, because a plain struct keeps the call sites simple. Taking it by const reference signals that these functions don't mutate shared app state, though event sending through the context must still work from a const object. Callers in the IPC command layer need to build the context from the App. The helpers resolve, change_all and load_all, and any other users, have to follow. Tests should check that the behaviour stays the same with a context built without an App. For example, "Invalid folder name" should come back before any connection opens, and a local path passed to delete_remote_permanent should delete nothing.